The outline code (items, class views, the item set) still reaches into the cells module: the item class has its own cell lookups, the item list line reads a cell's value text directly, and the abstract cell owner and its install point live in the cells header. So the outline layer cannot be built or tested without the cells module. I want that dependency gone, with the cells module depending on the outline and not the other way round. Item list lines must still show cell values in their columns whenever the program's cell set is installed.

Today TSubdoc has FindCell, HasCellNamedIn and HasSingleCellRow. They walk the item's Cells and read TWqCell fields such as UpperName, Name, Table and Row. That is why the subdoc source includes cells/UWqCells.h. ItemListLine calls FindCell to pad each heading column with the cell's ValueText. The TCellOwner interface, the InstalledOwner pointer and CellOwner/InstallCellOwner also live in the cells file and header, so anything outline-side that needs the owner has to include the cells header too.

I plan to move the three lookups into a UWqCells namespace as free functions that take a const TSubdoc&, keeping their bodies as they are; the cells source now needs <map> for the row count. I am not making the outline forward-declare TWqCell, because ItemListLine really needs the value text. Instead I give the item display hooks a CellValueText entry. InstallWqCellSet sets it next to AssertCalculatedCellValues and VerifyMasterExistence, and clears it when nil is installed. ItemListLine then pads an empty string when the hook is absent. The hook is handed an upper-case name, but FindCell upper-cases again anyway, so passing either form is harmless.

One behaviour shifts: with no cell set installed, item lines now show blank columns even if the item holds cells, where before they showed the values. That fits the comment that installing nil takes the display's cell access away. TCellOwner and the owner install point move to an outline-side CellOwner header, and the cells header includes it. The header comment says installing a set also makes it the cell owner, so I still need to check that InstallWqCellSet keeps doing that once the owner pointer no longer lives here. ClassView's CollectCalculatedItems also leaves the outline, so its callers need a look and probably move to the cells side.

The subdoc tests should call the namespace functions with the same expectations as before. The fixture has to install a TWqCellSet through a seam guard so that item lines pick up values. A further check worth having is that ItemListLine leaves the columns blank once the set is uninstalled.